Several lines in the MP3 sound fuzz target are longer than the project's configured column limit, and so are lines in the tool that writes its seed corpus. The long lines are the frame search in CheckOutput, the draw of the per-frame action bytes, and the header of the loop over SWF frames. Running the formatter over these files should produce no changes, so the code needs to be brought into line with the project's formatting rules. Behaviour must stay exactly the same. This matters because CI or reviewers may reject files that are not formatted.

The fuzz target works as follows. CheckOutput parses each MP3 frame header in a sound block and uses std::search to find that frame's bytes in the input, starting from a cursor. LLVMFuzzerTestOneInput draws its controls from a FuzzedDataProvider, including up to 32 action bytes. It then loops over SWF frames, capped at 4000, for as long as the sound is active or still holds a carried block.

Three statements in this file run past the column limit that the formatter enforces: the std::search call, the ConsumeBytes line that reads the actions, and the for-loop header. These need nothing more than rewrapping as the formatter would wrap them. The initialiser moves to a continuation line, and the ++frame increment goes onto its own line, aligned under the loop's init clause. I won't rename anything or pull the expressions into helpers, because a style-only change should keep the logic easy to compare against what it replaces.

The seed generator gets the same treatment. The one-line Add and Mpeg helpers become brace blocks, and the long Write chain is rewrapped. The ID3 header initialiser is the one place where the formatter's own layout reads badly. There I'll mark the block with clang-format off and on and add a comment for the version and flags bytes.

No test needs to change. The checks are that the fuzzer and the seed writer still build, and that running the formatter afterwards reports nothing left to fix. Because only whitespace and comments move, the seed bytes and the fuzzer's behaviour should be identical to before.